The "on" face of the pill-shaped toggle (the 115 × 32 face that the window writes captions over) is too close to the raised "off" face. Its fill is only a slightly darker, greenish grey, so it is hard to tell at a glance whether a toggle is on. Its dark top and the heavy shadow at its rounded left end also make the caption hard to read there. The on face should look clearly lit and stand apart from the off face, with enough contrast to show. The caption area should stay light and readable.

DrawPill builds three faces from one pill path: Raised, Pushed and On. The faces differ in a vertical fill gradient and in an edge "shine" stroke. On, like Pushed, takes the non-raised branch of the shine: black at alpha 110 at the start, fading to clear, then white toward the end. Its fill runs from (176,194,168) at the top to (208,224,200) at the bottom. The face is only a muted tint of the others, with nothing that reads as "lit". The darker top and the strong shadow at the start of the edge sit right where the caption begins, so the text loses contrast.

Darkening the fill further would make the state more visible, but it would hurt the caption even more, and shade alone is a weak cue. I would rather go the other way. I'll lighten the On fill to roughly (204,222,196) through (216,232,208), so the caption sits on a light ground. I'll also add a separate indicator: a green lamp bar near the bottom, below the rows the caption uses. The lamp carries the on/off meaning by itself. Its body needs a contrast of at least 3:1 against the light bottom of the off face, so I'll use a dark green gradient from (0,150,40) to (0,100,25). A few faint, widening rings around it act as a glow, and a thin pale highlight across its top makes it read as a lit lens. I'll keep the lamp in a fixed rectangle constant, kLamp at (22, 23.5, 71, 5). That keeps it centred in the 115-wide face, clear of the rounded ends, and at the bottom of the 32-high face. The drawing goes in a small DrawLamp helper that runs last, after the edge stroke, so nothing paints over it.

For the shine, I'll make the starting shadow alpha depend on the face: 40 for On and 110 otherwise. Raised and Pushed then render exactly as they do now. Only the lighter On face needs relief at the left end. The later gradient stops stay the same for all faces.

Edge cases: the glow rings grow outward by up to 3 × 0.9 × 1.6 horizontally and 3 × 0.9 × 0.6 vertically, so they stay inside the pill. The lamp ends at y = 28.5, inside a 32-pixel-high face, and well inside the rounded ends horizontally. The painter's pen must be cleared before the lamp fills, because the edge was just stroked with a pen. I'll call setPen(Qt::NoPen) first. The glow alpha drops from 32 to 16 as the rings widen, which keeps it subtle. Whether the window places captions above row 23 still needs a check against the code that writes them.

A test should render the On and Raised faces and check three things. First, a pixel inside kLamp on the On face differs strongly from the same pixel on Raised, with a luminance contrast of at least 3:1. Second, the Raised and Pushed images are unchanged. Third, the top caption region of On is at least as light as the new fill colours imply.